Looking up a word of RTF text is on the hot path. Today every word does a binary search over the whole sorted word table, and most words in a document match no entry at all. We want these misses rejected quickly, while giving exactly the same results as now: the mapped word for an exact match, and "other" for everything else, including empty input.

TextWordOf currently runs std::lower_bound over KEntries, which are kept in byte order (a static_assert checks that), and then compares the found entry for equality. So a miss still costs a full logarithmic search with string compares. Because the table is sorted, all entries that share a first letter form one contiguous run. I can build, once, a static 128-slot index from the first byte to a [begin, end) run, then scan only that run. Letters with no entries get an empty run, so most misses end after a single array lookup. I keep it simpler than a hash or a perfect-hash switch. The runs are short, so a linear compare is enough, and the sorted table stays the single source of truth.

Edge cases: an empty view must return W::Other before I read letters[0]. A byte of 128 or more must not index past the array. The pair uses uint8_t, so this relies on KEntries holding at most 255 entries, which still needs a check or a static_assert. Building the index by walking backwards makes first settle on the lowest index and second on the highest index plus one. <algorithm> becomes unused, and <array> and <utility> are needed. A test should check every entry round-trips, and that empty strings, bytes of 128 or more, prefixes and near-misses give W::Other.